Formulas can't use LET, the function that names intermediate results inside a single formula. Today, a formula such as LET(n,A1:A4,total,SUM(n),total/COUNT(n)) has nowhere to go, so users must repeat the same subexpression several times. That makes long formulas hard to read and slow to evaluate. LET should work as it does in other spreadsheets. It takes name/value pairs followed by a final calculation, and each value can refer to the names before it. A name can also be rebound, so LET(x,2,x,x+1,x*10) gives 30. A call with an even number of arguments, or with a non-name in a name slot, should give #VALUE!.

The engine builtins in this file currently cover only ROW, COLUMN and INDIRECT. They exist because these functions need the calling cell and workbook rather than plain values. LET belongs with them: it can't be an ordinary value function, because its name arguments must not be evaluated, and its values have to be visible while later arguments are evaluated. Arguments gives me `reference(i)` for lazy evaluation. It also needs a way to read an argument that parsed as an unknown name, plus bind/unbind hooks into the evaluator's name scope. I'm adding those as `name`, `bind` and `unbind`.

The function first rejects an even argument count. Then it walks the pairs: it reads the name (#VALUE! if the slot isn't a name), evaluates the value with `reference` so ranges stay ranges, and binds it. Last, it evaluates the calculation. I use `reference` rather than `value` so that SUM(n) over a bound range still sees the range. Because `give_error` probably throws, the bindings must be released on every exit path. A small scope guard that counts successful binds and calls `unbind(bound)` in its destructor covers that, including a failure partway through the pairs. Rebinding the same name just pushes a newer binding, so shadowing works if lookup takes the most recent one. That still needs a look in the evaluator.

The registration allows a minimum of 3 arguments and a maximum of kMaxArguments from the limits header. With LET added the table is no longer just reference functions, so I rename `reference_builtins` to `engine_builtins` in both the header and its callers. Tests should cover the average-over-a-range example giving 2.25, the shadowing case giving 30, and LET appearing in the function listing with parameters.